The preview dialog keeps its size with its own copy of the width and height handling that the main window already has. Its maximized state is never kept, so it always reopens unmaximized. Both windows should share one set of size rules, each stored in its own section.

Today `ReadWindowSize` and `WriteWindowSize` always use a hard-coded "WindowSize" section. `ReadPreviewSize` and `WritePreviewSize` repeat the same work with a private `ReadPositive` and their own Width/Height keys. They write only those two keys and always report `maximized` as false. The two copies can drift apart. The cause is that the shared functions cannot be pointed at another section.

I'll give both functions a section parameter that defaults to a public "WindowSize" constant, so existing main-window callers stay untouched. The preview functions then call them with their own section. That drops the duplicate keys and `ReadPositive` in the preview code. The positive-whole-number rule stays the same for both windows. If `Maximized` is missing, it reads as false, so preview sections saved before this still load as they did. Saving now adds a `Maximized=0` line after Height, so the preview settings test needs that line in its expected text. It should also check that the size reads back as {1000, 640, false} and that the other sections are left alone.